On the new-attendance screen, pressing "Novo" empties the list so a blank attendance can be typed. If the clerk then cancels, the list stays empty: the attendance they had open and the list they were browsing are gone, and the navigation actions stay useless until they search again. Cancelling a new attendance should bring back the same list and the same attendance that were on screen before "Novo". Separately, the summary grid on this screen should size its columns the same way the other read-only grids in the application do.

Right now `novo()` calls `reloadList` with the condition "1=2", which gives an empty list. It also overwrites `m_listCondition` and `m_listParams`. `cancelar()` then sets the mode back to Browse and calls `moveTo` only if `m_state.row` falls inside `m_state.rowCount`. Against an empty list that does nothing. The earlier filter and the current record are lost because nothing saved them before the reload.

So `novo()` should save the condition, the params and `currentKey()` before it reloads. It keeps them in a `std::optional` member declared in the header. It should only do so when the reload succeeds and the earlier condition was not already "1=2", so pressing "Novo" twice does not replace a real list with an empty one. `cancelar()`, when the mode is Insert and something was saved, reloads with the saved condition, params and key, then returns through `updateActions()`. If that reload throws `DbError`, it shows the error and falls through to the old Browse path. `reloadList` resets the saved value on every call, so any other search clears it and a stale list can't come back. `novo()` sets it only after its own reload, so it survives that reset. `cancelar()` copies it into a local before calling `reloadList` for the same reason.

The existing test that ends with `s.cancelar()` after `novo()` should now check that `rowCount` is back to 2, that `currentKey()` equals the attendance shown before, and that `actNext` is enabled again. I'm also making the summary table call `ReadOnlyGrid::fitColumns`, which other hand-filled grids are being given too, so its columns fit their titles and values.